A feature allocated with FtrPtrNew disappears when its memory is released with plain MemChunkFree. Releasing it with MemChunkFreeForApplication should do the same: the feature and its resource in the feature database should go away, and no stale entry should be left behind.

The existing test shows that freeing feature memory directly with MemChunkFree removes the feature: afterwards FtrGet returns ftrErrNoSuchFeature and DmFindResource on the feature database returns 0xFFFF. MemChunkFreeForApplication is the application-side free. The comment I plan to write says it keeps other databases' chunks, so it probably filters what it releases by owner. My guess is that it either skips feature-database chunks or releases the memory without telling the feature manager, which would leave a dangling feature record. I still need to read its implementation to confirm which one it is and to route it through the same feature-cleanup hook MemChunkFree uses.

I'll extend the existing test rather than add a new one, because the invariant is the same. I'll use a fresh feature number, 7, so it doesn't collide with the earlier case. The test should pin three things: FtrPtrNew succeeds, MemChunkFreeForApplication returns errNone, and afterwards the feature and its database resource are both gone.